When the owner-data list view is not read-only, users still cannot rename an item's caption in place. It should behave like a normal file list: F2 or a click on the already selected row starts editing. Read-only mode must still block all editing.

Right now SetReadOnly only stores read_only_. Whatever edit triggers the two underlying Qt views, list_ and report_, start with are never changed, so the flag has no effect on whether Qt begins editing. I want the views' edit triggers to follow the flag. When read-only, both get NoEditTriggers. Otherwise they get EditKeyPressed plus SelectedClicked, which covers F2 and a click on an already selected item. I leave out DoubleClicked, which probably stays free for opening an item, and AnyKeyPressed, which would fight with type-ahead search.

Setting both views together keeps behaviour the same when the view style switches between list and report. Any code that reads read_only_ still needs a look, since it should agree with the triggers. I also need to check that SetReadOnly runs during setup, or the default triggers apply until it is first called. A test should toggle SetReadOnly and check editTriggers() on both views each time.